The route window cannot open a LandXML file today: it only reports that the file is LandXML. Users want to pick one alignment from the file and have it open as a route. They also want to choose a scale when the plan drawing is written. The window's tests need a way to answer both of these new questions.

The fake dialogs in the test support answer message boxes, open dialogs and Save-as dialogs, and they record what was offered. The UserDialogs interface is gaining askNumber, for a whole number such as the plan scale, and askChoice, for choosing among items such as alignment names. Both have to be overridden here, or the fake falls back to the default, which always answers "cancelled". That would leave the LandXML and plan-drawing paths untestable past the question.

I follow the fake's existing pattern: public fields record what was asked, and preset answers are returned. numberQuestions records the label followed by the number offered. choiceLists keeps each list of items. numberAnswer and choiceAnswer are std::optional<int>, and an empty value means cancelled. That also makes cancellation the starting answer, so a test can first check that cancelling leaves the route alone and then set choiceAnswer = 0. The tests should pin down the alignment names offered, that a cancelled choice keeps the edited route, that the chosen alignment reads back the same points, and that the scale offered is 1000.